CLI commands that produce output files (rendered images and the like) have no shared, reliable way to write them. A failure partway through, or a refused write, can leave a partial or corrupt file behind and gives an inconsistent exit status. Output should be written whole or not at all, and errors reported uniformly.

Today the CLI I/O layer has reportWrite, which maps a FileResult to an exit status, and saveDocument for documents. Commands that emit other bytes, such as PNG renders, have nothing common to call. I want two entry points. One takes a complete byte span and hands it to writeFileAtomically. The other is for streamed producers: it opens an AtomicFile and gives the producer a ByteSink that forwards to file.write. Streaming this way avoids buffering a whole image in memory, and the atomic file keeps the target untouched until commit.

The edge cases are in the streaming path. If open fails, I still route through commit so the open error reaches reportWrite. If produce returns false, I take file.status(). When that status is still ok, the sink did not refuse anything and the producer failed on its own, so I substitute a generic "the output could not be produced" failure. Then I cancel so no partial file lands. The header needs `<span>` and the png_file include, probably for ByteSink. Tests should check that a failing producer leaves no file and gives a nonzero exit, and that success writes exactly the streamed bytes.